The line, rectangle and text tool windows each carry their own copy of the same window bookkeeping: whether the window exists, whether it is shown, where it opens and the "Position" preference. They also talk to the toolkit through functions made only for them. The line and rectangle windows repeat each other almost line for line. Other dialogs, such as the new-project dialog, need the same create, show, hide and destroy behaviour, and today they would have to copy it again. The tool windows should use one common dialog mechanism, and what the user sees should not change.

Today each tool window has its own record: LineWindowState, RectangleWindowState and TextWindowState. Each record repeats exists, shown, x, y and positionPreference. The toolkit seam is keyed by a ToolWindow enum declared in the tool windows' header, with uiCreateToolWindow, uiShowToolWindow, uiHideToolWindow, uiDestroyToolWindow, uiToolWindowPosition and uiToolWindowKeepAbove. The text window also has uiTextWindowSync and uiTextWindowFocusText. Every open, OK, cancel and close handler changes the shown and exists flags by hand right after the matching ui call. The local create helper calls uiCreateToolWindow and calls fatalWindow on failure. openLineWindow and openRectangleWindow are the same except for the "Freihand" key, and the two cancel and close handlers are copies of each other.

The real need is that the new-project dialog wants the same lifecycle, and a seam tied to three tool windows cannot serve it. So I am moving the tool windows onto the shared dialog layer from base/dialog.h. Each record holds a DialogFrame for exists, shown, position and positionPreference. The seam is keyed by DialogId. The frame helpers dialogCreate, dialogShowAgain, dialogHide and dialogDestroy keep the flags in step with the ui calls, so no handler can forget to update them. Failure on creation is probably handled inside dialogCreate now, so the local create helper goes away. I still need to check that it keeps the fatalWindow behaviour. Text sync and focus become uiDialogSync and uiDialogFocus with DialogId::Text.

Because the line and rectangle windows really are one layout, I am merging their records into a single StyleWindowState. It keeps anyAngle, which only the line window uses. openStyleWindow reads Grid, Punktart and Punktierung from the window's own group, and reads Freihand only for DialogId::Line. I am not merging the OK handlers. They write different canvas fields, and the rectangle OK deliberately leaves rectDotStyle alone when the box is not ticked. Cancel is shared through cancelStyleWindow, which clears canvas.firstPointSet. The text window keeps its own cancel because it never touched the first point.

I also considered just renaming the fields while keeping the per-window ui functions. That would still leave each new dialog needing its own toolkit entry points, which defeats the purpose.

A few details need care. DialogId has more members than the three tool windows, at least NewProject and Count, so the switch in groupOf needs a default that returns an empty group. closeWindow now does the exists check itself, so the three close handlers become one-liners. It still sets toolMode to toolIdle and writes Anfang_x and Anfang_y only when positionPreference is 1. openWindowPreferences fills the frame directly and falls back to 100,100 when the preference is not 1. The include of app/commands.h no longer seems to be needed by this file. The header declarations of the old seam go away, and the GTK implementation has to provide the uiDialog functions instead. That part still needs a look.

The fake UI keeps one record per DialogId with created, opened, shown, above, focused and position. The tests should still pin down several behaviours. The line window is created once and opened twice across a right-click reopen. It opens at the stored 300,200. It keeps its earlier choices even when the preferences change in between. It stays above while shown and disables the main window until OK. The text field is focused when the text window reopens. It would also help to check that closing stores the position only when Position is 1, and that cancelling the line or rectangle window clears the first point.